The formatter keeps mangling our zero-initialized `struct stat` variables. It takes a declaration like `struct stat etat {};` for a struct definition. It then splits the braces across lines or, with two variables, produces `struct stat par_nom {` followed by `}, par_fd{};`. This reads like an empty type definition and is confusing to review. Every formatting pass risks churning these lines again. I want these declarations written so the formatter leaves them alone and they read plainly as zeroed local variables. The behaviour of the report code must not change.

Several functions in the report code declare a `struct stat` and zero it with empty braces directly after the name. Examples are the `par_nom`/`par_fd` pair in `meme_fichier`, `etat` in `rapport_serie::ouvre`, `termine` and `nettoie_partiels`, and `cree` after the partial file is opened. The filled structures then go to `fstatat`, `fstat` or `dossier.examine`, or are passed to `bibliotheque_v1::identite_de`. The compiler accepts the form, but the formatter reads `struct stat name {` as the start of a struct body. That explains the broken layout in `meme_fichier`.

I can't just drop the `struct` keyword. In C++ the `stat` function hides the type name, so the elaborated specifier has to stay. Wrapping these spots in formatter-off markers would work, but it adds noise at five places and leaves the ambiguity for the next person who writes the same thing. Writing `= {}` instead keeps the variable value-initialized, which for a plain C aggregate like `struct stat` means every member is zeroed exactly as before. The formatter also no longer sees a body. For the two-variable line I'll give each declarator its own `= {}` so that `par_fd` stays zeroed too, not only `par_nom`.

Nothing else in the logic moves. The identity comparisons, the `S_ISREG`/`S_ISLNK` checks and the early returns keep their current inputs. The same brace pattern probably appears in other files of the project, and that still needs a look so the style is consistent. Existing tests of opening, finishing and cleaning up reports should pass unchanged. The useful extra check is that running the formatter over the file leaves these declarations untouched, so the mangling does not come back.